The card-print controls expose a test-only helper that recognises a text box's Paste menu item by its translated text. Production code never uses it, and it drags QAction and QCoreApplication into the print controls. The number filter's name also describes keys when it governs pastes and drops too. The print controls should carry only what the dialogs use, under an accurate name.

Right now CardPrintControls::isPasteAction compares an action's text, cut at the tab before the shortcut, with QCoreApplication::translate("QLineEdit", "&Paste"). The only callers are two tests that open a box's context menu and hunt for Paste. Keeping that in printing code ties the dialogs to a testing concern. I'll move the lookup into a test-side helper, textboxmenu::paste(menu), which returns the Paste action or null. The tests then close the menu and trigger the action only if one was found. Once the helper is gone, the QAction forward declaration and the QAction and QCoreApplication includes can go too.

I'm also renaming filterNumberKeys to acceptNumbersOnly, since its comment covers pastes, middle-button pastes and drops, not just keys. FrmPreviewTemp and FrmPreviewStudents need updating. In the preview test, the menu callback shouldn't return a bare flag or fail inside the timer with QVERIFY. It should record what happened ("no menu", "a menu without Paste", "Paste") so the test can compare the result against "Paste" and show a readable failure.